Several forms each keep their own private copy of a small helper that positions a widget from a twips rectangle. frmSplash also has a private palette-colour helper. These copies are identical or nearly so, and one already differs in signature. The forms should share one common way of placing widgets in twips alongside the desktop-font code they already use. That way there is one definition to maintain, and layout behaves the same on every form.

Right now Form1 defines an anonymous-namespace place(QWidget*, const QRectF&) that calls setGeometry(Twips::toPixels(twips)). frmTopics has the same copy. frmAbout has a variant that takes left, top, width and height as separate doubles. frmSplash keeps a local setColors that sets the WindowText and Window palette roles. All of these are generic window-appearance helpers living next to desktopFont. So I'm folding them into a shared header, WindowLook.h, which replaces the DesktopFont.h include. It exposes placeInTwips with the rectangle signature. I prefer the QRectF form over the four-double form because the layout structs (MainLayout's letters, slots, start, lblStart, lblButtons, picture) already hand out QRectF. frmAbout's call sites just wrap their literals in QRectF. I need to make sure desktopFont is still reachable through the new header, because frmAbout calls it directly. Any other file that included DesktopFont.h needs a look.

In Form1::Form_Resize the logic stays the same: early return when there's no layout, tooltips still set on each letter button, lblSpell still only moved. Only the helper name changes. Geometry must come out the same as before, so a test should check that placeInTwips on a known twips rectangle gives the same pixel rectangle as Twips::toPixels. A form resize should also leave every control exactly where it was.